The main window is awkward to drive from the keyboard. The Contact and Schedule menu titles have no underlined access letters, and neither do most of their items, the Setting items or the tray menu entries. Creating groups and schedules and quitting have no shortcut keys. Pressing Delete on a selected contact or schedule group in the tree does nothing. Every menu, the toolbar's delete drop-down and the tray menu should have distinct access letters. Exit and the "new" commands should have shortcuts, and Delete on a group should ask to delete it, like the matching menu command.

Today `CreateMainMenuBar` gives mnemonics only to File, View, Setting and Help and to a few of their items. The Contact and Schedule titles are plain words. Their items are plain strings, as are the Setting items, the tray entries in `LoadPopupMenu` and the three entries of the delete drop-down. Only New Contact (Ctrl+N), Refresh (F5) and Find (Ctrl+F) carry accelerators. The fix for the labels is mostly choosing letters, and each menu has to keep them unique. The bar becomes F, V, C, S, e, H, since Setting already uses "e" because S is taken. Contact gets N, D, G. Schedule gets G, N, D and "r" for Delete Schedule Group, because G is already on New Schedule Group. The drop-down gets C, S, D and the tray gets S, O, x. For accelerators I add Ctrl+Q for Exit, Ctrl+Shift+N for New Group next to Ctrl+N, and Ctrl+T and Ctrl+Shift+T for a new schedule and a new schedule group. The paired letters keep them easy to remember, and none of them collides with the existing three.

The tray menu needs more than new labels. `DrawBold` marks the default entry by taking `GetItemLabelText()`, which strips the mnemonic. It escapes that text, wraps it in `<b>` and calls `gtk_label_set_markup`. Once "Show" becomes "&Show", that path would silently drop the underline from the one entry people use most. I could skip bolding, but bold is how the default gets marked on GTK, so I keep it. Instead I build the GTK mnemonic form of the label myself and set it with `gtk_label_set_markup_with_mnemonic`.

That conversion has edges. A wx "&&" is a literal ampersand and must stay one, not become an underscore. A single "&" becomes "_". A literal "_" in the label has to be doubled, or GTK would treat it as a mnemonic marker. Anything after a tab is the accelerator and is not part of the label, so I cut at the first tab before converting. Markup escaping has to come after the conversion, on the final string, so that an "&" turned into "_" is never escaped as an entity. A lone "&" at the very end just becomes a trailing underscore. That is harmless, and none of our labels has one.

For Delete in the tree, the list already has `OnListKeyDown`. The tree needs its own handler on `wxEVT_TREE_KEY_DOWN`. It accepts both WXK_DELETE and WXK_NUMPAD_DELETE and acts only when the selected node's group id is in the contact or schedule range. Otherwise it skips the event, so normal tree navigation still works. It then calls the existing `DeleteGroup` with the matching kind, so the confirmation and the rules match the menu commands. I defer the call with `CallAfter` so the question box doesn't open inside the key event. Because of that delay, the deferred code checks that the selection still points to the same group before acting.

The menu labels are probably asserted elsewhere too, but the main-frame tests are the ones that pin them down. There the expected menu bar titles, every item list and the New submenu must match the new strings exactly, accelerators included. The toolbar test's drop-down labels change in the same way.

The tray test should check both the new labels and the GTK label markup of the bold Show entry, which must now read `<b>_Show</b>`. That proves the bold and the mnemonic together. The tray test should also still confirm that Show, Option and Exit stay enabled and that Show remains the default command. The tree Delete handling would be worth a test of its own, though that probably belongs with the view's tests rather than here.